Ramp passes coming from the timing hardware or the demo simulator, which now feed a pass processor, have no way to reach the open display outputs. Each pass should show as a row in every pass list, marked ignored or restored. Every track panel should refresh, and every open settings window should close when needed, across all outputs.

The hub fans calls out to every registered RaceOutputs. Today it forwards clearing pass lists, rebuilding the lap chart and the pit panel, and signalling race end, each with a plain loop over m_outputs. The new pass-handling code is built with m_outputs and needs three more operations that the hub has no way to reach today. One appends a pass row with kart, time text and the ignored and restored flags. One refreshes the track panel. One closes the settings window. The interface side gets these as overrides, so the hub has to implement them.

I follow the existing pattern on purpose: one forwarding loop per call, with no filtering and no state in the hub. Each output decides for itself whether it has a list, panel or window to act on. This keeps the hub trivial and consistent with clearPassLists.

A test should register two fake outputs and check three things. Each fake gets addPassRow with the same arguments. Each gets refreshTrackPanel and closeSettingsWindow exactly once. An empty hub does nothing.